The point-list header bundles the orbit-display list type together with the plain point list. It also leans on CXPkt.h to supply CXPunkt indirectly. The orbit-display list should live in its own header. Every file that uses CXPunkt should include it directly, so headers stay self-contained and cheaper to pull in.

Right now this header declares CXYpPkListe right after the plain point-list class. CXYpPkListe derives from CXPkListe and adds pBildschirmListe, a second list for the orbit displays. That list is not archived, and it is freed without freeing its points. Its constructor and destructor sit in the point-list source after CXPkListe::Lies. CXPunkt is used here but arrives only through CXPkt.h. So anyone who wants just the point list also gets the orbit variant, and the CXPunkt dependency is hidden. I am moving the class unchanged into its own header and source. The destructor still deletes only the list container, so ownership stays as it is. This header gets an explicit CXPunkt.h include.

The other users have to follow. Class registration, the object test and the stream code include the new header. Files that name CXPunkt include CXPunkt.h directly. This is part of a wider split of bundled headers, so the build is the main check. The existing object test should still construct CXYpPkListe and see its class name "CXYpPkListe".